The settings pages hand their widgets out directly. The basic page and the HTML tag page look controls up by bare numeric ids, and the basic page makes its hidden folder-list copy public. The folder-list page is handed that list to fill, and the information page exposes its buttons, labels and title box. Anyone can reach in and change another page's widgets, and nothing ties an id to the right control. I want each page to keep its controls private, address them by meaningful names, and talk to the main window and other pages only through signals and slots. Tests should still be able to find controls by object name.

Right now BasicPage keeps its widgets in a std::map<int, QWidget*> keyed by old dialog ids such as 1002 or 1048. It exposes Control(int) publicly and also exposes folderCopy, a raw QListWidget* that FolderListPage receives as hiddenCopy in its constructor and writes into. FolderListPage exposes list, removeButton, clearButton and runButton as public members. InfoPage does the same with titleBox, titleTimed, titleStaying, updateButton, link, memory and archivers. HtmlTagPage has its own int-keyed map and a public Control(int). The tables that pair boxes with SettingsRecord fields, such as kCollectedBoxes and kFlipBoxes, use the same numbers, so a typo compiles and quietly binds the wrong box.

I don't want to swap the ints for named constants and leave the maps and public pointers in place. That would fix readability but not the coupling: the main window and FolderListPage would still poke at foreign widgets. Instead, each page gets an enum class of its controls, in layout order and ending with a Count sentinel. Each page stores them in a small shared ControlSet template with a typed Get<W>, and Control and As stay private. For BasicPage, a kControlNames table maps every enum value to the camelCase object name, so lookups by name keep working. A static_assert(InEnumOrder(...)) stops the table from drifting out of order when a control is added.

The cross-page traffic becomes signals. FolderListPage emits runListChanged with the folder list when a run starts and with an empty list once it is over. BasicPage takes that through a SetFolderCopy slot, so the hidden copy is emptied after each run rather than left holding stale entries. InfoPage gains titleTimedRequested, titleStayingRequested and linkActivated, plus a ShowTitleBox slot so the box follows the record when the menu or applied settings change it. ShowTitleBox has to set the box without firing titleBoxToggled back at its source, or the box and the menu could feed each other. Main-window wiring probably needs a look wherever it reads these members. FolderListPage's constructor loses its hiddenCopy parameter, so its callers change as well.

Tests should pin down three things. Every BasicPage control is findable by its listed object name. A folder-list run fills the basic page's hidden copy at start and leaves it empty afterwards. Collect and Apply still map each box to the same SettingsRecord field as before; checking Subfolders against ScanToDepth and Descending against SortDescending is worth doing, because those names differ from their fields.